The GUI test classes for the main window and for keyboard access each repeat the same setup and teardown by hand: Russian locale, a temporary working directory, an error recorder, and a shown, activated main window, all undone again in cleanup. The duplication means a fix or tweak to that environment has to be made in several places and can drift. The test classes should share one definition of it instead.

Right now TestKeyboardAccess::init sets the default locale to Russian, creates a QTemporaryDir, remembers the current directory and switches into the temp one. It then builds an ErrorRecorder and a TForm1, shows and activates the window, and waits with QVERIFY on qWaitForWindowActive. cleanup resets the window, then the error recorder, restores the directory, drops the temp dir and puts the locale back to C. TestMainWindow does the same, with its Clock source and its data directory interleaved. I will move the members m_dir, m_previousDir, m_errors and m_window, plus the start and stop steps, into a small WindowFixture class, and each test class will inherit it protected alongside QObject. The steps stay as methods called from init and cleanup, not a constructor, because QtTest creates the test object once and calls init and cleanup around every test function. A per-test window has to be made and torn down there.

The order of operations matters. The window must be destroyed before the recorder and before the directory is restored and removed. In TestMainWindow, the Clock source must be set before startWindow so TForm1 sees the fixed time. The data directory has to be created after startWindow, because it needs the temp dir to be current. The QVERIFY inside the helper only returns from the helper, not from init, so startWindow probably needs to report failure in a way init can check. Existing helpers such as log() and currentPage() still reach m_window through the protected base. The tests themselves are the check: every existing test should pass unchanged.